The browse test for AFile still checks the message log after the run. It expects three entries and compares the two "Confirm Delete" bodies, one answered NO and one answered YES, through its own helper. The same log content is already covered by the browse run under X in browse_under_xvfb.sh. The tests should each own their subject. This browse test should check the two browses, the update form, the delete button and the popup actions, and leave the log's entries to the script that plays the real program.

Right now the test ends by exiting the program. It then reads run.Entries(), asserts there are three entries, and compares entries[1] and entries[2] with strings built by ConfirmDelete("NO") and ConfirmDelete("YES"). ConfirmDelete is a local wrapper over MessageBody with the browse title, the caption, the question text and the "YES|NO" buttons. That check is the only reason the file includes msglog/message_log.h. The header comment also lists "the entries the log keeps" among the file's subjects. The shell test is being trimmed the same way: the greeting and login name are moving into the startup test. So this file is the odd one out, repeating log coverage that browse_under_xvfb.sh holds.

I'll drop the entry assertions, ConfirmDelete and the message_log include. I'll also strike the log from the header comment so it only claims what the test still covers. The final EXPECT_EQ on run.Exit stays. Beside it goes a short comment saying where the "Confirm Delete" log content is checked, so a reader doesn't assume it was just forgotten.

One option is to keep a weaker check here, such as the entry count alone. I'd rather not: half a check of the same thing in two places drifts over time. The delete flow itself, with the popup answered NO and then YES, stays exercised through the robot, so that behaviour is still driven. Only its record in the log moves out. Before removing MessageBody usage I should check that nothing else in the file needs it. I also need to confirm that browse_under_xvfb.sh really compares both Confirm Delete entries, NO then YES.